Resizing a skinned window feels sluggish, and it gets worse the larger the window is. The plain red frame shown during a drag should keep up with the mouse, and the skin should come back once the drag ends without costing much more than painting it. Two other problems need fixing. The window title follows the colour scheme, so on some schemes it is hard to read against the skin's dark banner; it should stay light whatever the scheme. And the window's smallest size is a fixed number rather than the size its controls actually need.

Today `Render` builds a full-window QImage on every resize step. In plain mode that comes from `RenderPlainFrame`, and in skin mode from `RenderSkin`, and each call allocates a fresh RGB32 picture at device-pixel size. The paint filter then blits `frame_`. For a large window, touching that new memory for the first time probably costs more than filling it. In plain mode the picture is only a background fill with a one-pixel border, so there is nothing worth caching.

In plain mode I will stop building an image at all. `frame_` becomes null, and the paint filter draws the plain frame straight onto the window through `PaintPlainFrame`, using the current scheme's background and `kPlainFrameColor`. That helper scales the painter by 1/dpr so the border stays one device pixel wide on any screen. The same path also covers a null `frame_` in skin mode, so the filter no longer returns early in that case. For the skin itself I keep a `SkinCanvas` member and pass it to `RenderSkin`, so the buffer is reused from size to size and only grows when the window grows. The canvas image is valid only until the next call. `frame_` is reassigned in that same call, so the window never keeps an older view, and in plain mode it is cleared. `frame_image()` now documents that it is null in plain mode.

For the title, I tag the label with `kTagProperty` set to "ignore", which probably keeps the scheme code from recolouring it. I also give it a near-white WindowText palette, since it sits on the banner rather than on the window colour.

For sizing, I drop `kMinimumSize` and the `expandedTo` call. Instead I set the layout's size constraint to `SetMinimumSize`, so the minimum is whatever keeps every control whole with the frame margins included. I should check that callers' own `resize` values sit above that minimum; the Visuals window's open size probably deserves a look too.

The resize test can no longer read pixels from `frame_image()`. It should grab the window during the drag and check several edge points for red: both corners, the top middle and the left middle. It should also check that a pixel just inside the border has the scheme's background colour. After the settle delay, plain mode should end.